The bulk transmit window offers no way to stop a send once it has begun, and no way to confirm that the instrument actually stored what it was sent. A user who notices they picked the wrong bank has to wait for the whole job to finish. A user who suspects dropped messages has no way to check short of receiving everything again and comparing by hand. The transmit window should offer a Stop button and a "Verify after sending" option, and it should list any slots whose contents differ after a verification. The receive window should look as it does today.

Today the bulk transfer window is a status label, a waiting indicator, a progress bar, a pacing slider with its label, and a centred Start button. `displayChanged` copies a `BulkDisplay` into those widgets: status text, progress, whether Start is enabled, and the pacing value, set inside a `QSignalBlocker` so the echo doesn't go back to the engine. The user can reach the engine only through `engineStart`, `enginePacing` and `engineClose`. Once a transmit is running there is no way to cancel it, and nothing reads the data back afterwards.

The engine side is gaining record keeping. Each queued item now carries a record of what was sent, including the phantom-bank case, which must be checked against what was actually sent. The display struct is gaining `verifyShown`, `verifyChecked`, `stopShown`, `stopEnabled` and a `differences` vector of strings. My job in this window is to render those fields and route the new controls back. The same window class serves both receive and transmit, so the new widgets start hidden. The base class gets `engineStop` and `engineVerify` as no-op virtuals rather than pure ones. That way the receive window doesn't have to implement anything, and only the transmit subclass overrides them to call `stop()` and `setVerify()`.

For layout, the checkbox sits on the left of the Start row and Stop sits beside Start, so the row stays centred when Stop appears. I could have kept a separate results dialog for the differences. But the display already carries them, so a `QListWidget` between the waiting indicator and the progress bar is simpler. The display is rebuilt from scratch on every update anyway, so clearing and refilling the list is fine. I cap its height at about six rows: `sizeHintForRow(0)` times the row count when it reports a positive size. It returns -1 while the list is empty, so in that case I fall back to the font height times seven. The list is visible only when `differences` is non-empty.

There are a few edge cases. Setting the checkbox's checked state from the display must not fire `toggled` back into the engine, so it goes under a `QSignalBlocker` like the slider does. The verify choice applies to the next Start, not to a job already running, so I tie the checkbox's enabled state to `startEnabled`. The difference lines are built from slot labels and instrument names, which are 8-bit, so I convert them with `fromLatin1`. Stop's visibility and its enabled state are separate fields, because the engine may want to show Stop but grey it out during teardown.

A test should drive the transmit engine through a window and check several things. Stop and the checkbox are hidden in a receive window. Toggling `chkVerify` reaches `setVerify` once, and a display refresh doesn't echo it back. `cmdStop` calls `stop()`. The checkbox is disabled while a job runs. `lstDifferences` shows exactly the reported lines and hides when there are none.